The test file for the free-fill layout engine has brace-initialised part lists whose wrapped lines do not line up. The continuation lines sit a few columns left of the opening brace's contents, and one initializer runs past the line-length limit. The sibling test files and a header have the same kind of drift. This makes the tests harder to scan and creates noise whenever the formatter runs. Please bring the FreeFill tests in line with the project's formatting: aligned continuations and no overlong lines. Test behaviour must not change.

The FreeFill typed tests each build a std::vector<WorkPart> from a braced list of MakePart calls that spills onto a second line. In WorkedExample, FillAppendsToTheCallersList, KerfDroppedOnlyAgainstTheUsableArea and OnlyTheFirstLowestSegmentIsTried, that second line is indented four columns short of where the first MakePart begins after the opening brace. The wrap probably happened by hand or under an older indent. The formatter wants continuation arguments aligned with the first element after the brace, so it would move these lines if anyone ran it.

OverrunWithinTheToleranceFinishesTheSegment is a separate case. Its first line holds both the "A" part and the "B" part with width 400.000005, which pushes it past the column limit. Shifting the continuation line is not enough there. I will give each MakePart its own line, aligned under the first element. Packing two per line and wrapping one would also work, but the second call is long enough that one per line reads more clearly and matches what the formatter would probably choose.

Nothing else in the file should move. The sheet sizes, part dimensions, blade widths, ids, names, expected areas such as 370000 and 13, and the SetOffcutLimits arguments stay exactly as they are. The worked-example comments above each test stay too, since they describe the numbers and the numbers are unchanged. I need to check that no literal is retyped while re-wrapping. 400.000005 in particular has to keep all its digits, because that test depends on an overrun that falls within the tolerance.

The same misalignment exists elsewhere, and I will fix it together so the tree formats cleanly in one pass. The guillotine-fill tests and the layout-order and layout-run tests have the same short continuation lines, including the sheets vector in PlacedMarksCarryOverToTheNextSheet. LaidOutSheet first, second, tiny in SheetAfterAllPartsPlacedIsOneOffcut is too long and needs to wrap its third declarator. The FitIndex::FirstFit declaration also exceeds the limit and should move its last two parameters to the next line. That is a declaration-only reflow with no change in signature. Any other files with the same pattern still need a look with the formatter.

No new test is needed, because the change is purely whitespace. The check is that everything compiles and every existing FreeFill, GuillotineFill, LayoutOrder and LayoutRun case passes with the same expectations. Running the formatter afterwards should leave these files untouched, which confirms the layout is now what it expects.